The ETW test file, like the rest of the tracing code, does not follow one layout. Many lines run far past the width the other sources keep to, there is a stray double blank line between two classes, and wrapping differs from place to place. Reviews get noisy because every edit brings in whitespace churn and arguments over style. Please bring this test file into the same formatter-driven layout as the rest of the project, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

This test file holds the ETW provider, message, query, GUID, folder and clean-up tests. Today it is laid out by hand. Calls like RegisterTraceGuidsW, TraceMessage and ControlTraceW, the EXPECT_EQ and ASSERT_EQ wrappers around them, the condition_variable wait in RecordingProvider::WaitForRequests, and several table-driven case arrays all sit on single very long lines. There is also a doubled blank line before the RecordingProvider class. The same drift shows up across the tracing sources, which are being reformatted at the same time: include order, a wrapped TRACE_SERIES macro, and short case labels folded onto one line.

The cause is not a bug. The code was never run through the formatter, so its width and wrapping are whatever each author typed. The goal is for a single formatter run to produce exactly this file, so that a formatting check stays clean and future edits carry no unrelated reflow.

I will let the formatter decide every break instead of wrapping by hand, even where a hand break might read a little better. The alternative the code suggests, tidying only the worst lines by eye, would leave the file out of step with the tool, and the next person to run it would get a second noisy reformat. So the result follows the tool's rules throughout. Over-long call arguments pack onto continuation lines aligned under the opening parenthesis. When that still does not fit, the whole call moves to the next line with a four-space indent, as in the RegisterTraceGuidsW access-denied checks and the TraceMessage check. Brace-initialised case rows that hold a lambda and are too long break one element per line, as with the "enable", "change" and "enable again" steps. The nanosecond timestamp cast is broken at the member call. The GUID initialiser in the format-and-parse test is wrapped after its opening brace. The single-statement while loop that calls getrandom moves its body to an indented next line.

Some edge cases need care. Nothing inside a string literal, a GUID byte list, or a lambda body may change, since the tests compare exact bytes and values. The formatter does not split string literals, so a long expected line can stay over the width, and that is acceptable. Case tables such as the control-trace query rows must keep their element order exactly, because the struct fields are positional. A row like "room for the name" simply spills its last boolean onto a new line. Shorter rows, like "disable" and "session ends", stay on one line.

The other tracing sources and the tracing tests get the same treatment, so the whole area reads alike, including the include ordering in the tracing test. I still want to check whether any other file under the tests has been left unformatted, and whether the formatting check in the build covers this directory.

As for testing, no test should change what it asserts. The suite should build and pass exactly as before, with the same test names and the same SCOPED_TRACE labels. A second formatter run over the file should then report no changes, and that confirms the layout is stable.